When a second copy of the program starts with a different temporary folder, or is started by another user, it does not detect the copy that is already running. It then works on the same Data folder next to the executable and can overwrite or clean up the running copy's item text files. The second copy should notice that the folder is in use, warn the user, and exit without touching those files.

Today main relies only on the single-instance guard. When it finds a running instance it calls AskFirstToRaise and returns. That guard's lock and socket probably live under the temporary folder, so a copy started with a different TMPDIR, or by another user, does not see the first one. It then goes on as a fresh instance on the shared Data folder next to the executable, and its startup cleanup of leftover .tmp files can wipe the running copy's item texts. I could try to make the single-instance lock independent of the temporary folder, but raising the other window across users is not possible anyway. So I am adding a second lock, a TFolderGuard on exeDir + "Data/", taken right after the single-instance check and before the application or main form is set up. If Take reports InUse, the copy shows a warning with TFolderGuard::InUseText through TQtMessageBoxes and returns 0.

exeDir is now computed once and reused for context.exeDir. The guard object has to live for the whole of main so that the lock is held while the app runs. The test launcher needs an overload that takes the temporary folder to use. The test should first let one copy clean a stale 99.tmp, then write 0.tmp and start a second copy with another TMPDIR. It should check that 0.tmp is unchanged and that the first copy is still running.